The same backslash-splitting helper is copied three times: in the offline registry, the offline volume and the memory registry. Each copy does the same thing under a different name. There should be one shared helper in the text utilities, so the three cannot drift apart.

Today SplitKeyPath in the offline registry, SplitWindowsPath in the offline volume code and SplitPath in the memory registry are the same loop. Each finds the next backslash, treats a missing one as the end of the string, keeps a piece only when it is non-empty, and steps past the slash. The result is that doubled, leading and trailing backslashes produce no empty parts. I am moving that loop into the text utilities, next to UpperCase and EqualsNoCase, which these files probably already include through base/text.h. I am declaring it in the header with a comment on the empty-part behaviour and adding the vector include.

Each caller then drops its local copy and calls the shared function. The volume code still checks for "." and ".." itself, so the helper stays neutral between paths and registry keys. A test should pin down a few cases. An empty string gives no parts. A lone backslash gives none. A string without backslashes comes back as one part. Inputs with doubled, leading or trailing backslashes give only the non-empty pieces.